CRC32C on long buffers runs slower than it should. The hybrid kernel's chunks are short, so on inputs around 1 MiB it keeps stalling while the hardware prefetcher picks up fresh read streams. Long inputs should run at full speed, with results unchanged.

Today `Hybrid` defaults to S = 64, and each chunk starts four new read streams: the vector stretch plus the three chains. The prefetcher has to find each of them again at every chunk boundary. By the figures I'm recording in the comment, that costs about a tenth of the speed at 1 MiB with 8 KiB chunks, and a third with 2 KiB ones. Raising the default S to 256 makes chunks 32 to 40 KiB, so the streams restart far less often. The price is a larger table, 6 KiB per kernel.

I change the default rather than pass S only at the use site because the other file now leaves a single instantiation, `Long` as `Hybrid<Xmm, 2, 4>` with `kLongMin` at 512. That also means only one table grows. With `kLongMin` at 512, many inputs reaching `Long::run` are far shorter than a chunk. I still need to check how `run` handles lengths below one chunk and how it hands the remainder to `streams3` and `chain`. Tests should compare against a scalar reference at lengths around 512, around chunk multiples and at 1 MiB.